The code that relays media, such as the upcoming video work, needs to send one room-wide frame to a room's members. It should reach exactly the members the floor logic already targets, without copying the floor logic's delivery and visibility rules a second time.

Today the two Broadcast overloads are private static members of this class. One sends a frame, sealed once, to every member who may see a given subject. The other sends to the whole room. They sit beside the private Grant, Release and LowerHand, so only this class can use them. The public part already has static helpers that other code calls, namely ModeMessage and HasAdminRights. Broadcast needs neither m_settings nor m_directory, so it fits among them without change.

I could copy the per-member loop into the media code, but then the "who may see subject" rule would live in two places and drift apart. A friend declaration would also work, but it binds this class to one caller. So I move both declarations unchanged into the public section next to the other static helpers. The bodies stay as they are. Existing callers probably need no edits. A test should check that a frame sent with a subject still skips members who may not see that subject, and that the overload without a subject reaches every member.